Reading an integer for a node or edge with a key that cannot change is fast today only when every call site passes a flag promising the key's text is constant. That per-call promise is easy to get wrong: pass it with a reused buffer and the store trusts an address whose text has changed. It also has to be repeated on every read. Instead, a library should say once which key addresses it owns as constants, and the store should trust only those. Every other key, reused buffers included, should be followed by its text. Results must not depend on whether such trust is configured.

Today `findMemberInteger` takes a `constantKey` argument and passes it through `storedMemberInteger` and `getMemberInteger` down to `KyValueStore::table`. There, a read whose address matches the `known_` slot skips the `wcscmp` whenever the caller set the flag. So trust is granted per read, by whoever calls, based on a claim about the pointer at that moment. Nothing ties that claim to how the address was filed. A caller that passes `true` with a stack buffer, or with a key it did not store through, gets a table by address alone. Each hot call site also has to remember to pass the flag.

I want the decision to belong to the store and to be made once per filed address. A library supplies a test function that recognises its own key constants. `tableToFill` asks that test when it records an address in `known_`, and stores the answer in a new `constant` field of `KnownKey`. `table` then trusts `known.constant` instead of a caller flag. I prefer this to keeping the flag and adding checks: the flag cannot be verified, while a test over addresses the library owns can be. It also removes the parameter from the public read path, so `findMemberInteger`, `storedMemberInteger` and `getMemberInteger` all lose their last argument. Any caller that still passes a fourth argument has to be updated, and I still need to search the project for those.

Some details need care. Calling the test on every store would cost a function call per write. So I only rewrite the slot when its address or table differs from what is already there; a repeated store through the same filed key leaves it alone. When the test is replaced, earlier `constant` answers no longer reflect it, so `trustKeys` clears `known_` if the test actually changes, and returns early if it is the same one. A null test means nothing is vouched for, which matches today's behaviour without the flag. Because `known_` holds 64 hashed slots, a collision simply refiles the slot and asks the test again.

The existing test iterated `constantKey` over true and false for each case. I will restructure it to run the whole case table twice: once on a fresh store with a test vouching for `kOne` and `kTwo`, and once without one. I use `SCOPED_TRACE` so a failure shows which pass it came from. For the test function to compare against those arrays by address, they move out of the test body to namespace scope. The first store still goes through a temporary copy of `kOne`, so the reads of `kOne` exercise the by-text path before the constant's own address is filed.

The test should also pin down the case the old flag got wrong. With trust configured, store 3 through a writable buffer holding "k:edge:one", then overwrite it with "k:edge:two". A read through the buffer must not find anything, since the test never vouched for that address and no value exists under the new text. A read through `kOne` must find 3 by its text.